The test files each define their own private helper for turning a u8"" literal into the raw UTF-8 bytes that another program's file would hold. The point CSV test, the text encoding test and the other-software files test each have their own copy, as a lambda or a free function. They should all use one shared helper from the test support code. That way the conversion is written and explained once, and every test builds UTF-8 input the same way. The point CSV refusal test should also stay focused on lines that stop the import.

In the point CSV refusal test, a local `u8` lambda reinterprets a `char8_t` literal as `char` and builds a `std::string`. The encoding test has a `u8s` free function that does the same, and the other-software test has another identical lambda. The text-forms support header already holds shared helpers like `WrittenAsUtf16`, so that is where one inline function belongs. I'll give it a comment saying it yields the bytes of a u8 literal as another program's UTF-8 file holds them. Then each test file pulls the function in with a using-declaration at the top and drops its own copy.

This file already calls `testsupport::WrittenAsUtf16`, so the support header is probably already included, but I should check. The encoding test does need a new include. The helper builds the string from a `const char*`, so it stops at the first NUL. That is fine for these literals, which contain none. The refusal case with an embedded NUL is built separately with an explicit length, so it is unaffected. Concatenating the helper's result with the cp932 bytes "\x93\x5F" still works, because the left operand is a `std::string`. Some table entries get longer and will need re-wrapping to stay within the line width.

While I'm here, I'll also take out the check at the top of this test that reads UTF-8 symbol lines without a mark and expects the names "1−2" and "Ⅱ2". It is a success case inside a test about lines that stop the import. Symbol-only UTF-8 is probably covered already: the encoding test classifies those bytes as utf8, and the other-software test reads symbol-only files in every format. I should confirm that coverage before dropping it. The refusal cases should keep pinning the stop line and the exact reason text for each bad input, with unchanged expectations.